When the server is stopping, a PHP script that is still running can keep it from finishing. A script with no time limit, or with a long one, just keeps going, and shutdown waits for it, possibly forever. CGI children already get terminated when the worker is killed, but embedded PHP scripts are left alone. A stopping server should end every PHP script running at that moment at its next opcode boundary, whether or not it has a time limit, so that shutdown always completes.

Right now the `Watch` constructor adds a script to the `watches` list only when `timeLimit` is greater than zero. A script without a limit is never listed, so nothing can reach its `timedOut` and `interrupt` flags. `run()` is the only place that raises those flags: it stores `limit` into `timeoutSeconds`, sets both atomics, unlinks the watch and clears `listed`, all under `watchMutex`. `OstrelWorker::onKill` calls `CGIRunner::terminate` but has nothing equivalent for PHP.

My plan is to always link the watch at the head of the list, and to give an unlimited watch a `deadline` of `time_point::max()` so the timer pass treats it as never expiring. I'll move the flag-raising into a private `fire(Watch*)` that expects the lock to be held and clears `listed`. Then `run()` unlinks and fires, and a new static `interruptAll()` takes the lock, pops every watch and fires it. This reuses PHP's own timeout path instead of adding a second interrupt mechanism. `interruptPhpScripts()` in the bridge wraps it, and `onKill` calls it right after terminating the CGI children. The watcher thread still starts only for limited watches. `interruptAll` doesn't need that thread, because it runs on the caller.

There are some things to check. The destructor presumably unlinks when `listed` is set, and that now applies to every watch, so it has to stay consistent with `fire` clearing the flag. An unlimited script that gets interrupted will report a limit of 0 in PHP's error text. I should also check that `run()` computes its wake time correctly with a `max()` deadline on the list. For a test, run a script that never ends and has no limit, stop the server, and confirm it stops promptly with no leaked descriptors.